In the MainWindow header, the public accessor that reports whether the character page has been shown and filled is no longer wanted, and showHelp sits apart in its own late public section after the private helpers. Drop the accessor and move showHelp in with the other public members, so the class declaration reads cleanly and shows only the interface actually used.

Today MainWindow offers characterPageFilled(), which checks that characterPage_ exists and then asks listsFilled() on it. It also declares showHelp, an override from CharacterPageHost, in a second public block that comes after the private members visibleMainWindow and placeInTabOrder. That split makes the class harder to read: a reader scanning the public interface misses showHelp. The accessor probably has no remaining callers, though I still need to search the project to confirm it, since any caller must be rewritten before it goes. Removing it should not affect the lazy characterPage() creation, which keeps its own comment and declaration.

I move showHelp up next to runTabAction and appendResult, keeping its comment and its public access, so callers and the CharacterPageHost override are unaffected. Rather than leaving the accessor in place, I drop it to shrink the interface. Nothing changes at runtime. A build of the whole project is the real check: it must compile with no remaining use of characterPageFilled.